Reading an .lp file does not yet keep to the promise that reading takes about the memory of the model alone. The reader keeps the text from its oldest pending token onward. When a long run of comment lines falls between the tokens of one statement, or between tokens the reader still keeps, all of that comment text stays in memory. A file with megabytes of comments inside a constraint therefore needs memory in proportion to the comments. The wanted outcome is that the held text stays bounded however many comment lines sit between tokens, with the parse result unchanged.

Today `more_tokens` tells `text_` to hold everything from `tokens_.front().text.data()` onward, because every token's `text` is a string_view into that buffer. When the buffer moves, each token is relocated. Within a segment, tokens leave only through `drop_before`, and that erases them only once at least 4096 lie behind the parser. So the held region reaches from the oldest kept token to the current line. Comment lines produce no tokens, so nothing gets dropped while they stream past, and a long comment block pins all of its text. A single statement's tokens rarely cover much text. Comments between them can cover any amount.

My fix is a threshold. Before fetching the next line, if `text_.held()` exceeds `kHeldText` (256 KiB), I copy the text of every token that still points into the buffer into owned strings. Then I hold only from the first token that is still in the text, which after the copy means nothing. An index `in_text_` splits `tokens_`: entries below it point into a `std::deque<std::string>` named `copied_`, and the rest point into the text. I pick a deque because `emplace_back` never moves existing elements. That keeps the string_views valid, including for short strings whose characters sit inside the string object itself. A vector would invalidate them. I considered copying every token's text all the time, but that costs the common case, where held text stays small, a copy per token. Dropping tokens sooner would not help, because the parser may still need them. Copying only past the threshold keeps the fast path as it is.

The bookkeeping has to follow that split. Relocation after `text_.moved()` must skip the copied tokens, since they no longer point into the buffer. `drop_before` removes `at - base_` tokens from the front, so `in_text_` falls by that much, clamped at zero. Once it reaches zero, no token refers to `copied_` and I can clear it. Before that, copied strings stay alive, but only as many as were pending at a copy, which is bounded. Every place that cleared `tokens_` now has to reset all three together. I give that job to a `forget_tokens` helper, used by `parse_segment` and at the end of `read`. At the end of `read`, `tokens_ = {}` released the vector's capacity, so I keep that with `shrink_to_fit`.

There are edge cases. A copy can happen more than once for one statement: the second copy starts at `in_text_`, so strings already copied are not copied again. When every token is copied, `hold` gets nullptr, as it did for an empty token list. `end_token_` has an empty text and is untouched. The lookahead of `kLookahead` tokens still reads ahead, so tokens made across a comment block behave the same whether copied or not.

A test should parse an .lp file with several megabytes of comment lines inside one constraint, between a coefficient and its variable, and also between a name label and its colon. It should check that the model matches the file without the comments. If the text reader exposes `held()` to tests, it should also check that the held size stays near the threshold. Another case worth checking is that a buffer move after a copy leaves both the copied and the in-text names correct.